The main game window has no way to open the Help documents (Introduction, Scenario, Rules, Physics, Code Segment, Print) or the readme box. The Help menu items need to open their documents. Closing the main window should also close an open document window cleanly, running that window's own unload handling.

Right now Korvane::wire hooks up the timers, cmdMagnify and HScroll1, and nothing else. Form_QueryUnload is empty except for a comment saying the other windows close before this one in a fixed order, and that each open window runs its own unload handlers. So the Help menu has nothing behind it, and the document window would never get an orderly unload when the main form goes away. The document handlers (mnuIntro_Click through cmdCloseReadme_Click) are declared in the header and live in their own source file, KorvaneDocuments.cpp. I'd rather keep their wiring there too, behind a single wireDocuments() call at the end of wire(), than grow this file.

For unloading, I only want to touch the Analysis form if it was actually created. So I ask app().existing<documents::Analysis>() and call unload() only when that returns a window, instead of app().form<>(), which would probably create the form just to close it. The new screenshot test opens the main form and checks that every document fits its window with no horizontal scroll and no cut-off lines. It also checks that selection works and that Copy reaches the real clipboard. A test that closes Korvane with and without a document open would probably also be worth adding.